Several figure modules each carry their own private helper for finding a plan's declared input by name and for coercing an entered value through its declaration. The copies can drift apart, and none of them can be tested directly. Consolidate this into one shared behaviour and cover it with tests, so that every figure reads inputs the same way.

Right now the axes code has its own anonymous-namespace `spec_named`. The graph code has `spec_of`, plus a `coerced` that returns nothing when the spec or its `decl` is missing and otherwise returns the `value` from `coerce_input`. The axes code repeats that coercion inline for vector, matrix and edges inputs, each time checking `spec->decl` first. The lookup scans `plan.inputs` in order and returns the first match. I'll move both helpers into the plan module as `input_spec` and `coerced_input`. `coerce_input`'s header then gets included there and dropped from the two callers. Because `coerced_input` already handles a null spec or `decl`, the callers' own `!spec->decl` checks can go. The graph code's unused `joined` helper and its early return when `plan.values` is empty can also go, since the loop that follows simply does nothing when there are no values. While I'm in the plan module I'm also adding `sampled_curve_value` next to `curve_value`.

The test should pin the lookup contract first: an unknown name gives nullptr, and when a name is duplicated the first declared entry wins, checked by pointer identity after pushing a copy. For coercion it should cover a vector text that parses ("1, 2.5" to {1, 2.5}), text that does not ("one, two"), and a null spec. It should also cover a formula plan's quantity, whose spec has no declaration, so coercion yields nothing even for plain numeric text.